The Language submenu shows Chinese and English as checkable items, but choosing one does nothing. The language can only be set at first start. Users need to be able to switch language from the menu. The choice should be remembered and shown as ticked, and users should be told it applies after a restart, because the texts are read once at startup.

Right now CreateMainMenu adds one checkable action per language and ticks it when LangIndex equals its index (0 for Chinese, 2 for English). No handler is connected, so clicking only toggles the check mark. The items are not grouped either, so both could end up ticked. LangIndex is the language loaded at startup. Texts are read once, so a live switch would leave most of the UI in the old language. Rebuilding every widget's text is not worth it here. Instead I'll store the choice and tell the user it takes effect at the next start.

I'll put the actions in a QActionGroup so they are mutually exclusive. Each item will be ticked from StoredLanguageIndex() rather than LangIndex, so the menu shows the saved choice even before a restart. On triggered, inside Guarded, I skip the work if the stored index already matches. Otherwise I call StoreLanguageIndex and then Inform with the LanguageAtNextStart text. That means StoreLanguageIndex, StoredLanguageIndex and the new tx entry need to exist or be checked elsewhere. A test should confirm that picking the other language stores its index and shows the notice once, and that picking the current one changes nothing.